WriteScheduleFile takes a folder and a file name that it just concatenates. Callers holding a whole path, like the build command, must pass an empty folder, and a comment has to explain the trick. It should take one path to the file, so every caller says plainly what it writes.

Right now WriteScheduleFile(folder, fileName, document, random) encodes the document and hands folder + fileName to WriteFileSafely. There is no separator logic, so the split into two arguments adds nothing. The build command already works around it by passing QString() as the folder and the full output path as the name, with a comment explaining why. Two parameters that are only joined invite confusion about slashes and make that workaround necessary. I'll collapse them into a single path and pass it straight to WriteFileSafely. I'm not adding separator handling, because the temporary-file behaviour already depends on the path as given, and joining stays the caller's business.

Every caller has to move to the new signature: the build command drops its empty-folder trick and comment, the stress tool passes folder + name, and the GUI test fixture passes appFolder + "morva.mvs". Other callers probably exist and still need a search. In this test, the keep.mvs setup and the failure case under RLIMIT_FSIZE switch to folder() + name. The test should still confirm that a failed save leaves keep.mvs byte-identical and the folder listing unchanged, and that the error text contains the expected reason.